The multi-plane stability dialog starts its calculation differently from the other case calculations, such as the slide run. Starting it should work the same way: the run shows its own progress window, can be cancelled there, and posts a redraw when it ends.

Today `CCmdStabMultiFsDlg::Calculate` asks the case for a job with `case_.StabJob()` and hands it to `RunStabJob` from `stage/CalcRunner.h`. The engine reports through a `ProgressFeedback` object and, by the current engine test, reaches no user interface. The slide calculation instead has the case start itself with `CalcStartSlide`. I want the stability runs to follow that pattern. I am turning `StabJob` and `StabGyakuJob` into `CalcStartStab` and `CalcStartStabGyaku`, which build the `CCalcStabMlt` and call `CalcStart` directly. `CalcMultiEngine` then drops its feedback parameter and drives the progress window itself. That is simpler than keeping a separate runner layer that only this path uses.

In this dialog I call `case_.CalcStartStab()` and drop the `CalcRunner.h` include. The rest of `Calculate` is unchanged: it saves the before-state, calls `MarkEdited`, and checks `IsInterrupt` on the result. The back-analysis dialog probably needs the same switch, which I still need to check. Tests should cancel mid-run by pressing Cancel from a pump-events hook. They should confirm the result is marked interrupted with fewer pairs than a full run, and that the progress window and the redraw message appear.